The saved-query library tests and their shared helpers still use PascalCase and underscore-style names, such as DeliveredQueries, PlayerFilterAt, DownloadWorldWithLibrary, Auto_Grid_Highlight and AcknowledgeOkMessages. The rest of the codebase is moving to lowerCamelCase for functions, members and settings. These tests should follow the same convention so that they keep compiling against the renamed program API and read consistently with it.

The library test calls several helpers: DeliveredQueries, PlayerFilterAt, GameFilterAt and the fixture method DownloadWorldWithLibrary. It also reaches into program state through state_->settings.Auto_Grid_Highlight and prompter_->AcknowledgeOkMessages. The helpers are declared in the shared header and defined alongside it. That implementation also touches IniFile::Read, the Db recordset calls, Folder, Path and the QueryNames/QuerySQL maps, which are probably being renamed in the program itself. Once those renames land, the old spellings stop compiling. So this file has to switch to deliveredQueries, playerFilterAt, gameFilterAt, downloadWorldWithLibrary, autoGridHighlight and acknowledgeOkMessages together with the header and its implementation.

I could add forwarding aliases under the old names, but that would leave two spellings around and defeat the point of the rename. A plain rename is simpler. gtest's own HasFatalFailure and ASSERT macros stay as they are, because they are not ours. site().featuredGamertags() and runQuery already use the new style. The behaviour must not change: the same 20-query minimum, the same 3×3 filter loop, and the same saved-query numbering from n + 1. The existing tests are the check. If they build and still pass, the rename is complete. The numbers test, with keyOf, compare and mismatch, needs the same treatment.